Saving the shading correction map to a file over an existing one truncates the old file before writing. If the write fails, for example because the disk is full, the user loses the good map that was there and is left with a partial file. A failed save should leave the existing file untouched, with no leftover partial file beside it.

Today `SaveMap` opens the target with WriteOnly | Truncate, writes the container, flushes, and reports the result. The old contents are gone as soon as the file opens, so a short write leaves a truncated map and the user has nothing to fall back on. `SaveDopoMap` writes the same way in pieces. I want both to write the whole file elsewhere and replace the target only once every byte is in. `saveWholeFile` from wholefile.h can do that, and it reports through an out-parameter whether the file opened. That keeps the "unable to open file" log line tied to the open failure and not to a failed write. I could improve the error checking around the QFile writes, but that would still destroy the old file, so a commit-style save is the right fix.

The test needs a failing write that works even for root, so `FileSizeLimit` moves out of the defect pixel helpers into a shared header. With a 16-byte limit, saving over "saved.bin" must show "Save to file failed!". The old bytes must still be there, and no other "saved*" file may exist, hidden ones included, so no temporary file is left behind.